Double-clicking a cell in the asset list's description column should open the description popup box, as other ways of starting an edit on that cell apparently already do. This makes long descriptions viewable and editable with the mouse.

The description popup tests already cover a box that opens near the bottom of the screen and an edit started by a typed character, which opens no box. Mouse entry is not covered, so I need a double-click on a description cell to reach the same code path that opens the box. Probably the double-click handler starts a plain inline edit today and bypasses the popup. The fix should route it through the existing box logic rather than copy it. That way the row placement rules and the distinction from typed-character edits stay in one place.

For the test, I find the row and column of "BEM100" in the screen after Alt-Q. I adjust the screen row by platform::kScreenTop for the click coordinate and click two columns into the word. Then I assert exactly one box was opened, on that row, and that the line below the cell's row shows text.substr(64, 64), the second chunk of the wrapped text.